Making a read-along book from an EPUB 2 input fails today. The constructor refuses it as a usage error ("a read-along book is made of an EPUB 3 book; this is EPUB 2"). Many books in the wild are EPUB 2, pandoc's EPUB 2 output among them, so they can't be narrated at all.

The wanted result is that an EPUB 2 book is narrated like an EPUB 3 one, with its package and pages brought up to EPUB 3. That means:
- a navigation document taken from its NCX table of contents where it has one;
- the output passes EPUBCheck;
- every entry's text is left as it was.

Today the constructor reads the package and throws RequestRefused with RefusalKind::Usage whenever package.majorVersion is below 3. Media overlays are an EPUB 3 feature, so an EPUB 2 input was simply rejected. Narration itself does not depend on the version: the spine, the pages and the sentences are the same either way. The real gap is that the output must be a valid EPUB 3. That requires a version of 3.0, a dcterms:modified meta, a manifest item with the nav property pointing at an XHTML navigation document, and pages that EPUBCheck accepts as HTML5.

So instead of refusing, I record upgraded_ when majorVersion < 3. At the same point I keep what the upgrade needs from the package: the NCX entry, the title and the language. After the overlays are narrated, an upgrade step runs if upgraded_ is set. It reads the NCX through epub::ncxEntries when there is one. If there is no NCX, or it yields nothing, it falls back to one untitled entry per spine document, so the nav is never empty. It writes the nav beside the package under a name from freeEntry and records that name in added_ so later names stay apart.

The nav is new bytes, just like a SMIL overlay. Rather than add a third list, I rename overlays_ to documents_ to mean "new documents added last". Overlays and the navigation document both go there, and the write loop adds them the same way. The package side (version, refining the opf:role and opf:file-as attributes, the modified meta, the nav item) belongs in narratedPackage. It learns of the upgrade through two new Narration fields, navEntry and modified, which stay empty for EPUB 3 books.

For dcterms:modified I must not use the wall clock, since the test demands that any -j gives the same bytes, and presumably the same input should always give the same output. BookArchive already gives every new entry the time of the input's first entry. So I take that same time from BookArchive::firstEntryTime, which falls back to a fixed time when the entry has none. I format it in UTC with gmtime_r and strftime as %Y-%m-%dT%H:%M:%SZ, which is the form the property wants.

The pages are the subtle edge case. Every XHTML entry in the manifest needs HTML5 declarations, not just the narrated ones, because EPUBCheck checks all of them. Some of them are already in replaced with their span-marked text. For those I have to run asHtml5Page over the marked text, not over the original read from input_, or I would lose the narration markup. The others are read fresh. I use insert_or_assign so the marked version is replaced in place. The upgrade must run after narration, for this reason, and before the package entry is added to replaced, so that the package sees navEntry and modified.

The integration test should run the same checks on pandoc's EPUB 2 as on its EPUB 3: EPUBCheck finds nothing, spans, clips and durations agree with the audio, and -j makes no difference. The independent Python reader has to find its input by the output's name now. Where it compared unchanged entries byte for byte, it must compare only the text of .xhtml pages, because those gain declarations but must keep their text. It is probably also worth a unit case for a book without an NCX, so the spine fallback is covered.